Opening a card for search is slow on cards with many recordings, because the same folders are read from disk several times and every recording's index file is looked up one by one. Each folder should be read once per scan. The index should be matched to its data file in whatever letter case the recorder used for the data file. A recording whose index is missing should still be listed from its data file, and nothing should be deleted that is not there. The progress bar and the list contents should otherwise stay as they are.

Today `Scan` enumerates channel 1's event and normal data patterns up front, partly to size the progress bar. `FirstChannelWithFiles` then walks those entries and, for channels 2 to 4, enumerates fresh patterns through `FilesOf`. For every data file that passes its data check, `VideoFiles` builds the index path with `IndexPathForData` and hands it to `CheckIndexFile`. On deletion it calls `std::remove` on that path and treats `ENOENT` as normal. `AppendEventMarkers` then enumerates `EventMarkerPattern` for channels 1 to 4, so channel 1's normal folder is read twice. On top of that, every index costs a path probe.

The cause is that the code thinks in glob patterns, one per purpose, instead of folders. The fix I want is a single listing per folder that keeps only the extensions the scan needs and can be asked two things: the files ending with an extension, and a name lookup. For a video folder that is data, index and marker. The index then comes from the listing rather than a constructed path. Its name keeps the data file's case: a trailing 'D' becomes 'X', anything else becomes 'x'. The uppercase-versus-lowercase question then follows the data file's own name instead of whatever `IndexPathForData` assumes, which probably matters on case-sensitive file systems like ext4.

I could keep the pattern helpers and just cache their results. But the patterns overlap on one folder, and a cache would not answer "does this index exist" without another probe. A listing answers both.

Edge cases:
- **Missing index.** If the lookup finds no index, the data file is still accepted, since the recording can be read from its data file. The index check then counts as passed, and no deletion is attempted. That replaces the old `ENOENT` handling. A failed removal of a listed index should still be traced, so that trace moves into a small delete helper that reports success.
- **Channel order and progress.** Only channel 1 is listed eagerly. I pass the already-listed folders as a span and list channels 2 to 4 only when the scan reaches them, so a card whose channel 1 has files never lists the others for their video files. Only channel 1 advances the progress, as before.
- **Progress total.** The total counts files ending with the video data extension in channel 1's two listings, so it should match the old counts of the data patterns.
- **Markers.** Channel 1's normal listing is reused for markers. Channels 2 to 4 are listed for markers only, and the event-key de-duplication stays the same.

Sorting by name, with directories removed, becomes a shared helper, because `CheckCrashWalk::CheckFolder` repeats the same enumerate, filter and sort. Both it and the local `FilesOf` should use that helper, and the listing should sort with the same rule. Callers of `IndexPathForData` elsewhere still need a look before I decide whether it stays.

Tests should cover these cases:
- An uppercase `.VDD` pairs with an uppercase `.VDX` and a lowercase one with a lowercase.
- A data file without an index is listed.
- A deleted data file takes its listed index with it and leaves no error when there is none.
- Channels 2 to 4 are read for video files only when earlier channels yield nothing.
- Markers from every channel's normal folder are appended unless their event key is already listed.
- The progress total equals the data files of channel 1 plus memo pictures and logs.